The %c/%C and %s/%S branches of the wide-string formatter each repeat the same test for whether an argument is narrow or wide. The narrow and wide string paths also copy the same loop that limits a string to its precision, along with their own null checks. Someone fixing one copy can easily miss the others, and the repetition hides the rules. I want these rules written once so that the branches read plainly and stay in step. Output must stay exactly the same for every format, including null strings and precision limits.

Today FormatV works out a local `narrow` flag twice. In the %c branch it is `size == Size::Short || (type == L'C' && size != Size::Long32 && size != Size::Wide)`, and the %s branch has the same test with `L'S'`. The string branch then splits again on `narrow`. Each half checks for a null pointer and prints "(null)". If precision is non-negative, it counts characters up to precision or the terminator. Otherwise it takes the whole string. The narrow half sends the bytes through FromUtf8, and the wide half copies them into `text`. The two halves differ only in their character type and that final conversion.

I plan to pull the narrow/wide rule into one function that accepts either upper-case letter. It can safely take both, because the %c branch never sees 'S' and the %s branch never sees 'C'. I also plan a small template that counts characters up to the terminator, stopping at precision when precision is set. With a negative precision it walks to the terminator, so one call covers both the bounded and unbounded cases. Each half of the string branch then becomes a single expression that maps null to "(null)". I prefer this to merging the two halves through a shared template, because the narrow path still has to decode UTF-8 and the wide path does not. For the unbounded narrow case I now build a std::string of the counted length before calling FromUtf8, where the code used to pass the pointer directly. That should give the same result if FromUtf8 reads up to the terminator, but it is worth a check. The later step that trims `text` to precision stays as it is.

Tests should pin the existing behaviour. %C and %S should read narrow arguments unless l or w is given, and h should force narrow for every form. Null pointers should print "(null)" in both widths, trimmed to the precision when one is set. Precision should stop at the terminator when the string is shorter, and a multi-byte UTF-8 narrow string should still decode correctly when it is cut short.